The message box's text colour is set by two identical copies of the same code, one in the chat lines and one in the expanded view. Each copy applies the colour through a style sheet, only when the colour changes, and then restores the panel-coloured page. The two copies can drift apart. I want a single shared behaviour that both views use, with no visible change in either view.

Right now `ChatLines::setMessageBox` and `ExpandedView::setMessageBox` each hold the same block. It compares the wanted colour with a cached `m_messageColour` and updates the cache. It then builds a style sheet of the form `QTextEdit#txt_Message { color: ... }`, or an empty one for an invalid colour, and calls `fillPage` with the panel colour, because the new style sheet replaces whatever gave the page its fill. The comparison is there because setting a style sheet polishes the box again, and that costs more than the rest of a sent line. The two copies already carry different comments, so they are starting to drift.

I'll move the block into a helper declared beside `fillPage`. It takes the box, a reference to the caller's cached colour, and the new colour. Each view keeps its own cache, so the two boxes stay independent. The selector will use the box's `objectName()` rather than a hard-coded `txt_Message`, so the helper does not depend on a name it cannot see. Both boxes are probably named `txt_Message`, but I still need to check that both set that object name, or the colour rule would not match. A test should cover four things: setting the same colour twice leaves the style sheet alone, a new colour sets it, an invalid colour clears it back to the window's own colour, and the page still has the panel fill afterwards.